Pendra's copy pruning in the Backup folder trusts file names alone. Any file whose name looks like "name date time.ext" is treated as Pendra's copy and deleted when it ages out, so a user's screenshot kept there can vanish. So can a copy the user has since edited. Another program's version, kept when both sides changed a file, looks the same as Pendra's own copies and is pruned too. Pruning should delete only copies Pendra itself made and that are still unchanged. Another program's version should be marked as such and never pruned. Copies of data files with very long names must still fit the name limit.

Right now `CopiesToPrune` takes the plain listing of the Backup folder. It runs every name through `ParseBackupName` and treats anything that parses as a copy. Copies older than a day that are not the newest of their day, or older than a month, are doomed. Then the oldest kept ones go until the total is under `limitBytes`. It also dooms stray temporaries through `IsLeftCopyTemporary`. The trouble is that the name is the only evidence. "Screenshot 2026-10-01 10-00-00.png" parses as a copy of "Screenshot.png". A user who opened an old copy and edited it loses that work a month later. The version `JudgeSave` keeps as `ReplaceKeepingTheirs` is named exactly like Pendra's own, so it ages out like any other copy.

I want ownership to come from a record rather than a name pattern. Each copy Pendra writes gets a line in a text file in the Backup folder. The line holds the copy's name, its data file, its stamp, and its size and write time. `CopiesToPrune` then takes `RecordedCopy` entries instead of `FolderFile`s, and anything unrecorded is out of reach. The size and write time let the caller probably skip any recorded copy whose facts no longer match the disk, so an edited copy stays. I will still need to check that the caller makes that comparison. The heading line says in words which copies Pendra deletes, for a user who opens the file. `ParseCopyRecord` must be strict. A line counts only if it has exactly five tab-separated fields, a non-empty name and file name, a stamp that parses and has the full stamp length, and digit-only numbers. A junk line or a line cut short is dropped, never guessed at.

Another program's version gets " from another program" before the number and extension, and `ParseBackupName` reports it as `CopyKind::Theirs`. It is never written into the record, so pruning never sees it. Folders that existed before the record need a way in. `HoldsOnlyPendraCopies` accepts a non-empty folder only when every file parses as a copy of a .lst, .pnd or .qnf file, compared without regard to case. A single file of the user's, or an empty folder, means nothing is adopted.

The stamp plus the words, the number and the extension can push a long data-file name past the limit. So `BackupName` gains `maxBytes` and a `CodePage`, and the stem gives way, cut by the code page so a double-byte character is never split. The record, not the stem, says whose copy it is. If the space is too small, the stem still keeps at least one byte's worth. The stamp formatting moves into `Stamp` so the record line can reuse it. I am also adding `TakesMostAway`, which is true when the new bytes are under half of the replaced bytes. It is probably meant for the save path to decide when a version is worth keeping, and the caller still needs a look.

With names no longer the evidence, removing leftover temporaries cannot stay inside `CopiesToPrune`. That work probably moves to whatever owns the folder and its writes. The callers and the data-file tests have to build and pass records, and the end-to-end test has to plant the record itself.

Tests should cover several things. A Theirs name should round-trip through parsing, and a long Shift-JIS name should be cut to the limit with the stamp and extension intact. The record parser should keep only the well-formed line. `HoldsOnlyPendraCopies` should reject empty folders and mixed folders. On the age boundary, a copy one second short of a day stays, and one exactly a day old goes when its day has a newer copy. End to end, the user's files, a Theirs version and an edited recorded copy must all survive pruning.